LoadWorkouts and DiscardEdits in the workout tree frame each carry their own copy of the same reset sequence. Each closes any open editor, clears the pending delete state, resets the model around a change to the tree, focuses the first workout and updates the buttons. The two copies can drift apart. Only one of them explains why the first workout gets selected. Both paths should share one sequence and behave exactly as they do now.

Today LoadWorkouts calls CancelEdit and sets fDeleting to false. It then runs fModel->Reset around fTree.LoadWorkouts(fFile) and captures the load report. After that it focuses index (0,0) if WorkoutCount is above zero, calls UpdateButtons, and shows an error through qtnMessageSink if the report is damaged. DiscardEdits repeats every step except the report, with fTree.RevertToSaved() as the work inside the reset. Apart from the report, the only difference between them is the callable handed to fModel->Reset.

I'll add a private helper, ResetTree, that takes a std::function<void()>, declare it in the header with a short comment, and have both callers pass a lambda. LoadWorkouts still needs its report, so the lambda captures it by reference. The damaged-report error stays in LoadWorkouts, after the reset, so the message still appears once the tree is rebuilt and the selection set.

I'm choosing this over having DiscardEdits call LoadWorkouts, because reverting is not the same as re-reading the file and must not raise load errors. The comment about the page's chart following the selected node moves into the helper, so it now covers both paths. An empty tree still skips the focus, exactly as before. Tests should check that after a load, and after discarding edits, the first workout is selected, any open editor is closed, and the buttons reflect the new state. A damaged file should still produce exactly one error message.